In the simulated desktop view, keys the user types are handed over only as raw hardware key events. Typing should act as it would on the Mac's real keyboard, so that system shortcuts and registered global hot keys fire as they would for a real user.

Today the class comment on SimulatedScreensView says keys are "posted as the hardware's key events". That is the behaviour I'm changing. A raw event on its own probably never reaches whatever in SimulatedDesktop decides whether a system shortcut or a global hot key matches, so a hot key the application registered doesn't fire when the user presses it in the view. The fix belongs in the key path: the view should press the key the way the Mac's keyboard would and let the desktop's normal matching run. I'd rather route it through that existing path than add special hot-key handling in the widget, because then the view and a real keyboard can't drift apart.

Only the comment is in front of me here. I still need to check the key event handlers and whatever SimulatedDesktop entry point they call, and update the comment to match. A test should press a registered hot key's combination in the view and confirm the hot key fires once. It should also confirm that ordinary typing still reaches the focused window.